The shared test helper that builds a block! value from an array of cells is called block_make. In this runtime, names of the form type_make (time_make, date_make, typeset_make) mean a datatype's make action, so the helper reads like the block! make action. That misleads readers and can collide with a real runtime function of that name. Give the helper a name that says what it does, and update every test that calls it.

The helper lives in the shared testing header inside kel::testing. It allocates a cell series of at least one cell and copies count cells into it when count is nonzero. Tests call it unqualified or as kel::testing::block_make, and they often use it right next to real make actions such as time_make, date_make, typeset_make and money_make_action. In that setting the name block_make suggests the runtime's block! make action, which takes a prototype and a spec, not a raw cell array. If the runtime has or later gains a function with that name, unqualified calls in tests could probably become ambiguous or resolve to the wrong function. I'm renaming the helper to block_of_cells, which describes its input and doesn't match the action naming pattern. Moving it into a different namespace would not fix how it reads at call sites that use it unqualified.

This is a pure rename. The signature and body stay as they are, so no test behaviour should change. That includes the calls that pass nullptr with a count of 0 to get an empty block. Every caller needs updating: the context, path, time, date, money, object construct, error value, typeset and hash table tests, plus any others a project-wide search finds. The old name should be left with no remaining references. The check is that the suite still compiles and the same tests pass, so no new test is needed.